The rule for which API endpoint the app may post to lives in two places: the chat protocol code and the card view model each carry their own version, and they do not match exactly. For example, only one of them matches "localhost" without regard to case. The protocol file also holds the decoding-error type and the user-facing text for network failures, which have nothing to do with the shape of a reply. I want one owner for the endpoint rule, so both callers agree. I also want the protocol code to cover only the wire format, so each rule sits in one place.

At present the protocol source defines three things besides the reply decoding. It defines ChatDecodingError::message with the three Kind cases, and isPermittedEndpoint, which accepts https with any host, and plain http only for "localhost" or a loopback QHostAddress. It also defines transportFailureMessage, which maps a timeout flag and some QNetworkReply errors to Chinese sentences, and otherwise returns Qt's own description. Separately, CardViewModel keeps isLoopbackHost and usableEndpoint. These parse with QUrl::StrictMode, reject blank text, lowercase the scheme, and compare "localhost" case-insensitively. The two endpoint checks can disagree on the same input. That is the real cost here: a user's endpoint could pass one check and fail the other.

I don't want to patch one copy to match the other. I'll take both out and give the rule one home alongside the stored settings. The view model already builds OnlineSettings from ApiSettings::endpointText() and ApiSettings::model() in a lambda, so I'll point the default provider at OnlineSettings::stored instead. The view model then no longer needs QHostAddress, QUrl, apisettings.h or deepseekerror.h, and it includes apisettingsnotifier.h. Wherever the single check ends up, it has to keep the union of today's behaviour: blank or invalid text, and URLs without a host, are rejected; the scheme and "localhost" are matched without regard to case; and 127.0.0.0/8 and ::1 are accepted over http.

ChatDecodingError moves to its own header, chatdecodingerror.h, which the protocol header includes, so existing users of the type keep compiling. transportFailureMessage leaves too, and the protocol header can drop QNetworkReply. I still need to check where its callers get that text afterwards, probably from DeepSeekError, which the tests now record directly. Since the remaining contents share one namespace, I'll collapse it to wordlumen::ChatProtocol and drop QHostAddress from the includes.

The tests move from a StreamLog of failure strings to a TaskLog over OnlineTask. That log records the event order of started, piece, finished and failed, the DeepSeekError values, and the matches a reverse lookup found. The endpoint tests should fix the merged rule: uppercase "LOCALHOST" over http, IPv4 and IPv6 loopback, a LAN address over http rejected, and https with any host accepted. They should also confirm that the failure messages and the decoding-error messages read the same as before.